When the config has an invalid value, such as cfg/edc/num_workers set to 0, Init refuses it with a one-off message written for that parameter. The wanted message is uniform across parameters: it names the parameter, echoes the refused value and states the allowed range, so operators can fix the file without reading code.

Today the closed-loop test writes a config with num_workers set to 0 and expects Init to answer with the hand-written text "Configuration parameter cfg/edc/num_workers is 0, expecting 1 or more workers." I am moving this parameter onto the common ConfigRule checks, which already cover priorities, CPU lists and log levels. Those checks report every refusal in the same shape: the parameter path, "= value", a description in parentheses, and "refused: allowed lo..hi". For num_workers the range comes out as 1..2394. The upper bound is probably derived rather than fixed by hand, but the message text is all the test sees.

The test should check the two stable ends of the message, the path with the value and the refused-range tail, without the description in the middle, so that rewording it does not break the test. It should also print the whole reply when a check fails. The rest stays as it is: restore the good config, then Init and Enable must return OK. One more thing turns up in the same work. The log-level rule calls fromString, which writes its own error line when the text is not a level name. That stray line would sit next to the uniform refusal, so I compare the text against toString of each known level instead.